Both the section display and the DIB display work out, each in its own copy of the code, where the picture goes in a window of a different size: scaled to fit at the picture's aspect ratio and centred. The two copies can drift apart. We want one shared placement rule that both displays use, so the letterboxing stays identical.

Today SectionDisplay's draw path and DibDisplay::Fit each compute the destination rectangle inline. They start from the full window ww×wh. When the output size is valid and differs from the window, they compare ww·oh with wh·ow in 64-bit. A wider window gets a narrowed width, otherwise the height is reduced, and the result is centred. The logic is the same, but SectionDisplay nests the condition while DibDisplay returns early. I will pull it into one free function beside PictureBuffer that returns a plain Rect and takes the picture and window sizes as ints. Keeping SDL types out of it means the helper can be tested without a renderer, and each display just copies the fields into an SDL_Rect.

Edge cases to keep: a non-positive picture width or height, or an exact size match, returns the whole window unchanged. Products must stay in int64_t so large sizes don't overflow before division. The division truncates, so the centring offsets round down. Tests should pin these down. A matching size gives {0,0,ww,wh}. A wide window gives pillarbox bars and a tall one gives letterbox bars, each centred. A zero size falls back to the full window.